Several places in the 3D shader generator write four-component immediates such as all zeros, all ones or all 0.5, even where every lane is the same or where the destination mask only reads some lanes. This makes the lighting and shadow code harder to read, and it hides which lanes matter. These uniform constants should be written as a single replicated scalar. Constants whose lanes really differ, such as the UV flip in the shadow lookup, should stay as they are. Every generated shader variant must keep producing the same results in every lane that is written.

In the vertex lighting path, the light accumulators R(21) and R(22) are cleared with a four-lane zero immediate. When a light slot is D3D11_LIGHT_NONE and Var.Shadow is set, O.LightDiffuse and O.LightSpecular for that slot are written the same way. The pixel lighting path clears R(22) identically. ShadowFactors sets R(20).xyz from a (1, 1, 1, 0) immediate. Its map-space transform multiplies R(16).xy by (0.5, -0.5, 0, 0) and adds (0.5, 0.5, 0, 0). None of these spelled-out vectors except the (0.5, -0.5, 0, 0) multiplier carries information beyond one scalar in the lanes that are actually written, so the call sites are noisier than they need to be.

I want each uniform case to read as one scalar immediate replicated across the lanes. The builder needs a single-argument form of Imm that splats its value. I still need to check whether that overload exists or has to be added beside the four-argument one. I also need to see how it encodes, since it might emit a one-component immediate operand instead of four. That would need a look at the operand encoder, to confirm the hardware and validator accept it for every instruction used here, including the Mad source.

The masked cases need care because the lane values change. For R(20).xyz, the old fourth lane was 0 and a splat of 1.0 makes it 1. The xyz write mask discards w, so the result is unchanged. In the Mad, the addend's z and w lanes go from 0 to 0.5, but only xy is written, so those lanes are never read. The full-register moves of zero are exact equivalents. I leave the (0.5, -0.5, 0, 0) multiplier alone because its lanes genuinely differ, and that flip of v is the point of the constant.

An alternative would be to keep four-argument calls and just add helper names for zero and one. That adds vocabulary without covering the 0.5 case, and a general splat is simpler. I also considered trimming immediates to match the mask exactly. That would push mask knowledge into every call site, which the write mask already expresses.

Other uniform four-lane immediates probably exist elsewhere in this file or in sibling generators. They should get the same treatment for consistency, and any I leave must be ones with differing lanes. If the builder gains the overload, its header and any operand-encoding tests change with it.

For testing, I want every 3D variant generated before and after, with identical outputs in the written lanes. The variants should cover each light type, unused light slots with shadows on and off, and the shadow slot loop. If the splat changes the encoded operand, the tests should check that the bytecode still assembles and validates. A small test of the splat itself should confirm it yields the same value in all four lanes.